The GIF animation builder's tool buttons still show text captions, while the animated cursor builder shows pictures on its toolbar. The two builders should look alike: each of the GIF builder's 14 tool buttons should show a picture, keep its words as a hint, and show a greyed picture when disabled. The builder's own commands, such as Insert, need real pictures of their own, whatever pictures the main window happens to have.

Today the cursor builder's PrepareToolImages fills its ToolImages list from iconmain->ImageList1 by index. It does that for the commands it shares with the main window, and it draws Insert and the two moves inline with a QPainter. The GIF builder's speed buttons get nothing, so they keep their captions. Copying that index-picking into the animator form would tie a second builder to the main window's image order. So I will move the pictures behind one source, BuilderToolPicture(TBuilderTool), and have both builders ask it for each tool. The cursor builder then just adds the ten tools in image-index order. In the animator form, GiveToolPictures maps each button name to a tool and builds a two-picture strip, the normal picture plus a greyed, half-alpha copy for the disabled state. It sets that strip as the glyph and clears the caption. Any button or picture that is missing is skipped, so with no main window to lend the shared pictures the buttons keep their captions.

The seam test opens the builder through the main window's AnimationGIFBuilder1 component. It walks every TSpeedButton on ToolPanel and expects an empty caption, a non-empty hint, a non-empty glyph and NumGlyphs of 2. It also checks that there are exactly 14 buttons, so a new button can't slip by without a picture. To prove the builder's own commands are drawn rather than borrowed, it checks that InsertBtn's glyph is opaque at its centre (12,12), where the plus crosses.